When the window opens, the value field holds "0" and has the focus, but the "0" is not selected, so typing "10" adds to the zero instead of replacing it. The same happens after an invalid entry: the error box resets the field to "0" and gives back the focus, yet the next keystroke again lands beside the zero. A focused field should have its whole text selected, unless the user clicked into it. Separately, the failed-print test should still prove that a write which runs out of space is reported and leaves an existing report.pdf untouched.

The main window test suite checks the path through the window: Enter converts, an invalid value raises a message box that the application shows, and a failed print is reported while the result stays. Nothing checks the first keystrokes a user makes. The value field opens with "0" and the focus, and the converter frame does not yet select its content when the focus arrives, so typing appends to the zero. The fix is in the frame: select everything on focus-in for every reason except a mouse click. The frame's own tests cover Tab, Shift+Tab, window activation, focus set by the program and a mouse click for both the value and the result field. This file only has to cover the two moments a user actually hits.

The new window test clicks and selects nothing first. It asserts that QApplication::focusWidget() is ESrcValue, types "10" and expects exactly "10". Then it enters "abc", lets a TModalBoxWatcher accept the error box, and checks that the field went back to "0". The desktop gives activation back after a modal box on its own, so in the test I call QApplication::setActiveWindow and wait with qWaitForWindowActive. The focus should then be back on the value field with its text selected, so typing "7" gives "7". That is the ActiveWindowFocusReason case at window level. The frame test also changes: editingSourceDropsResult sets the focus programmatically, which will now select the text, so it must move the cursor to the end before Backspace.

The failed-print test currently sends the PDF to /dev/full through TFaultPlaceKind::FullDevice and expects a message naming "/dev/full". The printing side is changing how it saves. The printing tests now talk about keeping the replaced file's mode, replacing one's own link and leaving nothing half written. That probably means the file is written next to its target and then moved into place, which cannot work for a device node in /dev. So I switch to TFaultPlaceKind::FileSizeLimit, a writable place where only a little more data fits. The expected text becomes "Nie można zapisać pliku „" followed by a path ending in "/report.pdf”: zapis został przerwany". I also add OldReportKept(), so the test proves that the earlier report survives the failed write, not only that an error is shown.

The order matters. A file-size limit applies to every write in the process, so I create the fault place in its own scope, right before clicking BPrint, and only then hand its Target to the file-name provider through answer. The conversion and the preview before it run without the limit. Answer starts empty and is set inside the scope. The limit should be lifted when the fault place goes out of scope, before the checks that the result and the print script stay unchanged. I still need to confirm that TFaultPlace really restores the limit in its destructor.

On Wayland the limit also stops the shared-memory window buffers, and Qt 6.4 does not survive that. The print path is the same on every platform, so I skip the test there with a message that says why, instead of weakening what the test checks elsewhere. The Unavailable skip stays for systems where the fault place cannot be set up.

The tests should pin down four things. The "0" is replaced at startup and again after the error box, with no click first. The failure message carries the file name and the interrupted-write wording. The entries in the fault place match what is expected and the old report is kept. The result, the report script and the buttons are unchanged afterwards.